On Windows, loading a plugin library by a relative path behaves differently from other platforms. Today the system's DLL search order is applied, so a name may resolve from the program folder, the system folders or PATH rather than the current folder. A file that is not a loadable DLL can also pop up a modal error dialog. And failure messages sometimes come back empty. Relative paths should resolve against the current folder as they do elsewhere. Bad files should fail quietly with an error. Every error message should carry the numeric system error code.

Right now the Windows `OpenLibrary` hands the caller's path straight to `LoadLibraryA`. For a relative name, Windows runs its own search, which can include the program folder, system folders and PATH. So the library that actually loads may not be the one in the current folder, unlike what dlopen does on the other branch. A non-DLL file can also raise a critical-error box that blocks a headless process. Separately, `LastSystemError` only returns the `FormatMessageA` text. That text can be empty, and it never shows the code.

My fix is to make the path absolute with `GetFullPathNameA` before loading. I could add search flags to `LoadLibraryExA` instead, but resolving the path myself states the intent directly and matches the dlopen behaviour. I start with a `MAX_PATH` buffer. If the returned length is at least the buffer size, I resize and call again. If the second call returns zero, or still doesn't fit, I report the system error and return null. Otherwise I trim the buffer to the returned length. Because the path is now absolute, I load with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are searched from its folder. I bracket the load with `SetThreadErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`. The previous mode is restored afterwards, on both success and failure.

`LastSystemError` must read `GetLastError()` first, before anything else can overwrite it. It then appends "(error N)" to the message, or returns just "error N" when the message is empty. Tests should check three things: a relative name loads from the current folder and not from PATH; loading a non-DLL file returns null with a non-empty error and no dialog; and the error text contains the numeric code.